The admin tool's `receipt --pdf` and `export --out` commands write to whatever path they are given. A mistyped path can name the database file itself, or an unrelated file such as a letter, and that file then gets overwritten. These commands should refuse to write over a file that is not an earlier receipt PDF or exported Excel workbook. They should say they will not overwrite it, exit with status 1, and leave the file byte-for-byte unchanged. Repeated runs into the tool's own earlier output should still replace it.

Right now `runReceipt` resolves the `--pdf` path and `runExport` resolves the `--out` path. Both then hand that path straight to the writer, `PdfFilePresenter` or `writeExportWorkbook`. Nothing checks what already sits at that path. If someone passes the `.edb` database as the output, the database is clobbered. I want one shared check, probably in a small header the admin commands can include, that runs before any writing. It takes the path, the magic bytes the tool's own output starts with (`%PDF-` for receipts, `PK\x03\x04` for xlsx workbooks) and a label for the message. A missing file passes. An existing file passes only if it starts with those bytes. Otherwise the check fails with an error containing "不会覆盖" and exit code 1. How that failure travels back to the exit code still needs a look.

Checking content, not extension, is the point. The database and the letter are refused whatever their names. A real earlier receipt or workbook is still replaced. A different zip-based file could still slip through the PK check, which I accept. The test covers both commands against both the database and a text file. It asserts exit 1, the message, and an unchanged digest of the target. It then runs each command twice into fresh `r.pdf` and `o.xlsx` paths and expects 0 both times, which proves overwriting the tool's own output still works.